The CLI series command builds its own list of entries to plan, walking Required through Background and skipping refused entries. The GUI dispense path does the same kind of work separately. Both roads should share one entry selection so a plan's entries and waste agree whichever road set it.

Right now `CliCommands::series` loops over groups from Required to Background. For each group it steps through positions while `isValidPos` holds and pushes a `SeriesEntry` for every entry whose `Ident` is not in `refused`. The engine carries its own copies of nearby logic: target refresh, marking left-out entries, applying results. The series list is one more duplicate. I'm moving that walk into the new shared `DispenseRoad` type as `seriesEntries(skip)`. It keeps the same group range, the same skip test and the same order, and reserves space for `totalCount()` entries.

The CLI then just asks `DispenseRoad(model)` for its entries. The empty-list failure message, "Nothing to plan: no entries in Required, Main or Background", stays where it is in the command. That check has to still fire when every entry is refused or the groups are empty.

The tests should cover the invariant the new test file states. Dispensing directly, dispensing the same medium from a series, and reopening the project should all report one waste figure.